Importing from an EssentialPIM file whose tables don't have the expected shape goes wrong without any warning. This happens when a column is missing, or when a column holds a number where text is expected. The import runs anyway and every row comes out blank or wrong, yet each one is counted as imported. Before reading any rows, the import should check that each column it reads exists and has a type it can read. If one doesn't, it should stop with a message that names the column, its actual type and the type it needs.

Today the Firebird wrapper can only tell whether a column name is present in the open statement's result, through HasColumn looking in the upper-cased name list. The readers (Bytes, DateTime and the rest) take whatever the XSQLVAR holds. A mistyped column is therefore read as empty or garbage rather than reported. To catch this before the first row, I need to know each column's kind, which the prepared statement's sqlda already carries in sqltype and sqlscale. So I'll add KindOf on the database class. It returns Missing, Text, Integer, DateTime or Other, and optionally the engine's name for the type so the message can quote it.

The mapping is a small table keyed on sqltype with the null bit masked off. CHAR, VARCHAR and BLOB count as Text. SMALLINT, INTEGER and BIGINT count as Integer. TIMESTAMP and DATE count as DateTime, and everything else is Other. One edge case matters here: an integer storage type with a nonzero sqlscale is really NUMERIC or DECIMAL, not a whole number. It must report as Other, under the name "NUMERIC". An unknown sqltype is reported as "type N" rather than failing. If the name isn't found, or the sqlda is empty, the result is Missing.

The importer side then lists, for each destination, the table and column and the kind each must hold. It checks them after the statement opens, and returns a failure naming the first bad column. I can't just reuse HasColumn, because it can't see types. Tests should cover a scaled BIGINT reported as NUMERIC/Other, the nullable variant (odd sqltype) resolving correctly, and a missing column. They should also cover a DATE column accepted where a DateTime is wanted.